When reception hears the same page again, the grid now counts repeats, but a headless run says nothing about it. Its console output shows only first pages and filter hits, so anyone watching or logging a headless receiver cannot tell that a page was repeated or how often. A headless run should print a line for each repeat, marked as a repeat and carrying the current count, in the same one-line format as the PAGE and HIT lines. Texts from the air must still be escaped, and line breaks must still not split a page across lines.

Right now RunHeadless listens to three reception signals, PageReceived, HitArrived and StatusText, and prints each page from the first two through a local PageLine helper in the anonymous namespace. That helper works out its label from whether the filter name is empty: empty gives "PAGE", anything else gives "HIT " plus the filter name in brackets. It passes every text from the air through Printable, which wraps EscapeControls, and turns \r and \n into spaces. Reception now also emits PageRepeated with the repeated message, a repeat count and one more int, but the headless code never connects to it, so repeats go unseen.

A third kind of line breaks the label rule. An empty filter name can no longer stand for "PAGE", because a repeat has no filter name either. So I'm making the label an explicit argument, "PAGE", "HIT " or "REPEAT", with the filter name as an optional third argument. I'm also moving the formatter out of this file into app/pageline.h. The repeat count needs to appear in the line itself, and a shared header lets other places build the same line. Printable is still used for STATUS lines here, so it probably has to move into that header too, and I'll check that it does.

The signal hands over a const reference, and I don't want to change reception's message. Instead I'll use TVelMessage::Clone, which now copies Repeats, HeardOn and RepeatKey, and set Repeats to the count the signal carries. Then I format the clone. How the count actually appears depends on the shared formatter, which still needs a look. For now I'm ignoring the trailing int, which is probably the channel bitmask the grid turns into "ch 1, 2". It could be added to the line later, but the count is what matters first.

A test should check the exact PAGE and HIT lines, so that moving the code changes nothing for them. It should also check that a REPEAT line carries the count passed with the signal, not the count on the message received. Control characters in the text, the protocol, the level and the filter name must stay escaped, and a text with \r\n must still print on one line.